Reloading or navigating the window leaves the previous page's state behind. Resources and event subscriptions stay in one shared table, so the new page can see, and leak, what the old page opened. A callback answer that arrives late can run a function in the new document that happens to have the same number. Closing the window can hang forever if a worker is stuck in a call. Pages that open many files run into the usual soft limit of 1,024 descriptors. A page-set menu bar also needs room above the web view.

Today the shell keeps one `resources_` table and one `events_` bus for the whole life of the window, and `resources()` and `events()` hand those out to every call. `call_page_callback` builds its script from the callback id alone and evaluates it in whatever document the web view shows at that moment. Nothing marks where one page load ends and the next begins. A reload keeps every resource and subscription, and an answer to the old document that arrives late calls whichever function the new document registered under that number. Callback numbers start again at 1 in each document, so the two do collide.

I want state to belong to a page load. The shell will hold a collection of loads. Each `WEBKIT_LOAD_COMMITTED` on "load-changed" commits a new load. `resources()` and `events()` will come from `call_load()`, meaning the load of the call being handled. The obvious alternative is to clear `resources_` on commit, but that races: work the old page started on a worker or through `on_main` could still add resources after the clear. So every IPC request is bound to its load when it arrives, inside a `CallScope`. `spawn` and `on_main` carry that origin along through `carry_call_origin`. A request whose document is already gone is rejected with `kPageGone` and touches nothing. Work that no call started gets the current load on the main thread and an ended load elsewhere, which is probably best kept as one static so it never collects anything.

To know which document a request comes from, the bridge sends a random 32-hex-digit name and a main/sub frame marker in its headers. I'll accept the name only in the exact form `document_name` checks for, and only inside the handler that runs once the key has passed. A frame without the key must not be able to attach a load to a document of its choosing. There is an ordering problem: right after a commit, a late request from the old document could arrive first and seem to name the new load's document. So on commit I also ask the main frame for `bridge.__document` and record the answer through `main_document_is`. Callbacks go only to the load's main-frame document, and the script names that document, so the bridge can drop calls meant for another one. If the load has ended or has no known document yet, nothing is sent.

Resources can own GTK objects, and a worker may drop the last reference to one. The release hook therefore posts that final reference to the main thread whenever it is let go elsewhere. On shutdown, `pool_.stop()` can block forever behind a stuck call. I'll give workers a one-second grace with `stop_within`, flush stdout and stderr, and use `std::_Exit` if any worker is left. Exit handlers and static destructors could otherwise wait on something that worker holds.

Two smaller changes ride along. Before GTK starts, I raise the soft `RLIMIT_NOFILE` to 4096, capped by the hard limit unless that limit is infinite, and ignore any failure. The web view also goes into a vertical box, packed at the end, so a menu bar can sit above it. When the window is not shown with `show_all`, that box must be shown too.

Other parts have to follow. The resource table's add now returns an expected, which the image service checks, and the bridge template has to send the new headers and check the document in `__runCallback`. `ask_main_document` keeps a raw `this` pointer in its async callback, which probably needs a look for the shell's lifetime. Tests should check that after a reload an old resource id is not found, an old document's request is rejected, and a callback aimed at the old document never runs in the new one. They should also check that a subframe receives no callbacks, that `run` returns even when a worker blocks, and that the descriptor limit never goes above the hard maximum.